In the Get Dictionaries window, the "In Tolvane" column in the list of installed SWORD dictionaries is the last column. That is where users are least likely to see whether a dictionary is already in Tolvane. It should sit right after the description. The list of available modules shows the repository's size as a raw byte count. It should read like the installed sizes, for example "1.2 MB".

Right now the installed list's headers run Module, Description, Entries, Version, Size, Licence, In Tolvane. The InstalledColumn enum matches that order, with ModuleInTolvane at the end. I want the column third, so the header strings in buildGetDictionariesLayout and the enum must move together. Otherwise setText would write into the wrong columns. Code that indexes by the enum, such as markInTolvane and listInstalled, should keep working after the move, but I still need to check that nothing uses a bare column number.

For the sizes, the same QLocale formattedDataSize call with one decimal and the SI format is written twice in the window: once as a lambda in showProgress and once inline in listInstalled. The available list needs it a third time. Rather than copy it again, I am putting one sizeText function in the layout file and declaring it in the header, which now needs QString. The window uses it in all three places. The available list formats the size only when toLongLong parses it and the value is above zero; otherwise the repository's text stays as it is. A test should pin down the header order against the enum values, and that a parseable byte count in the available list becomes the formatted size while an empty or unparseable one stays unchanged.